The DLL's exported COM entry points can let a C++ exception escape into the host. A failed allocation or any other throw inside class-object creation, registration, unregistration or per-user install (regsvr32 /n /i:user) unwinds across the C boundary. That can crash regsvr32 or whatever process loaded us. Each of these exports should instead return an HRESULT: out-of-memory when an allocation fails, and a generic unexpected failure for anything else. The unload-time cleanup of the control's window class must also keep working now that the window code belongs to the renderer rather than the control.

Today DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllInstall call straight into g_module or zorvel::InstallServer and return whatever those return. Nothing stops an exception: a std::bad_alloc from a container or a new deep in registration or class-factory creation travels out of a STDAPI function into the caller. DllMain has a related job. On DLL_PROCESS_DETACH with reserved null, it unregisters the control's window class through CSurface::UnregisterControlWindowClass, because Windows keeps the class after FreeLibrary and a later load at another address would find a dead window procedure.

I'd rather not put a try/catch into each of the four functions, because the mapping would drift apart. I'll add one noexcept helper template in an anonymous namespace that takes a callable returning HRESULT. It catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_UNEXPECTED, which needs <new>. Each export then wraps its single call in a lambda. Pushing the catch down into g_module or InstallServer would also work. But this file is the boundary, and that is the one place where every path is covered, including code I add later. In DllGetClassObject only the GetClassObject call goes inside the helper. The handling of the runtime's handle and exception buffer that follows keeps working on the HRESULT as before. I leave DllCanUnloadNow alone, but I should confirm it cannot throw.

The window class now belongs to zorvel::Renderer, so DllMain calls zorvel::Renderer::UnregisterControlWindowClass, and the include switches from control/surface.h to render/renderer.h. I'm also dropping the SetModuleInstance call and the hInstance parameter name, so DllMain only refuses to attach when g_module.InitFailed(). Before I do that, I need to check that g_module really learns its instance some other way, since DllInstall still asks it for GetModuleInstance(). The tests that used CSurface::UnregisterControlWindowClass and the old control accessors move to the renderer's names as well.

Tests should fix the mapping: a callable throwing std::bad_alloc gives E_OUTOFMEMORY, any other exception gives E_UNEXPECTED, and a normal return passes through unchanged, failures included. The existing render-window tests should keep showing that unregistering through Renderer lets the next control register a fresh class with the expected style.